The test widget's Source property is a by-reference property, yet it still gets written out and read back whenever the widget is persisted. It should stay reachable through the property interface but be left out of saved state. The test would then cover the case of a property that is excluded from persistence.

In CTestWidget's property table, Source is declared with byReference() and flags(3), alongside Label with a default, Mode with an enum range check, an indexed Weight property and two methods. Nothing on Source tells the persistence machinery to skip it. So as things are, it takes part in save and load like every other property. For a by-reference value that is probably not meaningful, and it also leaves the test widget with no example of a non-persisted property. I want to chain a notPersisted() modifier onto the Source declaration. That matches the fluent style already used by byDefault, checkedBy and optionalFrom, and it is better than dropping the property or writing custom save code. Source should still be readable and writable through the property interface.

I still need to check the modifier's implementation in the prop builder and in lcStdPersistAndChangeImpl. It has to chain after flags(3) without changing the flag value. The save path must skip Source, and the load path must tolerate Source being absent from the stream. Any existing tests or expected persisted output that include Source will need updating. A test should check three things. A save/load round trip restores Label, Mode and Weight. Source is absent from the saved data. Source is still reachable through the property interface with its flags unchanged.